When a file's first bytes look like the start of a document, the reader still deciphers the whole file in every cipher form, for each key and then for the second client's key. A damaged file, one whose first blocks are a document's followed by zeros, therefore costs two full passes per key before it is refused. I want a read to decipher the file whole only in the forms, and with the keys, whose first bytes actually started a document. The result must stay exactly what a read in every form gives, so that large broken files fail quickly without any change in what reads.

Today `IsDocumentStart` answers with a single yes or no. It checks the plain bytes, then each key through `DecipheredStartsXml`, which tries Blowfish and then CAST-128 on the head and returns a bool. Last it checks the second client's key when the key source is vakNUV and supports vakPLIM_TIV. Whatever it learns about which form matched is thrown away. The load and decrypt entry points then try every form over the whole stream, so a file that passes the first-bytes check but is damaged further on pays for every form with every key.

My plan is to keep that knowledge instead of collapsing it. `DecipheredStartsXml` will return the set of cipher forms whose head text can start a document. A new function, `DocumentStartForms`, gives one entry per key. Each entry holds Own forms (etNone when the bytes as they stand start a document, plus the matching cipher forms) and SecondClient forms. The plain check and the second-client check do not depend on the key, so I compute them once and copy them into every entry. `IsDocumentStart` keeps its meaning, and I move the second-client condition into a small `ReadsSecondClient` helper so both functions share it.

On the reading side, I add overloads of `LoadEncryptedXMLStream`, `DecryptStreamToString` and `DecryptStreamInPlace` that take the forms. They try the same order as the reader: the key's own forms first, then the second client's. A form left out counts as one that gives no document and is never deciphered. The existing overloads behave as if given `AllStartedForms`, so their callers see nothing new. The deciphering helper keeps Blowfish first and tries CAST-128 only when Blowfish gave nothing that reads as XML, and it skips whichever form is absent. I considered having the reader call `DocumentStartForms` itself. Keeping the forms a parameter lets a caller that already read the head reuse the answer, and the callers that should pass it still need a look.

Tests should pin down two things. First, for every first-bytes case and each key, reading in the started forms must succeed or fail exactly as reading in every form does. That case list should include Blowfish and CAST-128 documents followed by zeros. Second, a damaged file must be deciphered whole once at most. To count that, I add `SetDecipherWatch`, a hook that reports each form as a whole-file decipher starts. Case edges to cover are a short, whole head, where Blowfish padding must check, and the second client's forms being used only when the source supports that client.